The index pass checks each table in one long function. That function opens the cursors, builds every row's key for each index, looks keys up one at a time or in a sorted batch, reports missing rows and counts index entries. The sorted batch, with its ranking, sort and search, is written inline. This makes the pass hard to read, to change and to test on its own. I want the pass split so that each step can be followed and the batching stands by itself. The output must stay exactly the same: the same messages, in the same order, with the same failures and stopping behaviour.

Today `IndexPass::Table` does everything for a table. It opens the table cursor in the table slot and one cursor per index in slots `kFirstIndexSlot + j`, skipping roots of 0 and rejecting negative ones. It consults the shortcut. It then walks the rows, calling `BuildIndexKey` for each index. When `SortedLookups` says the lookups may go in key order, it queues a `Lookup` whose key bytes are appended to `keys_`. Otherwise it searches right away and reports a missing row. After that it counts each index's entries against the row count. `Flush` holds the whole sorted-lookup machinery. For each index position it finds the common prefix of the queued keys and ranks them by the next 8 bytes. It sorts, breaking equal ranks by the whole key and then by position, so `SearchAfter` never goes backwards. Finally it reports the misses in row order. The batch limits, `kBatchKeyBytes` and `kBatchLookups`, sit at file scope.

Nothing here is a wrong answer. The problem is that everything is tangled together. Loop flags such as `keyFailure`, `done` and `rc` interleave with early returns that stand for "the sink asked to stop". The batch's representation, an offset of -1 meaning no lookup, leaks into the pass. I plan to move the batch into its own class in a separate header. It will have operations to add a row's lookup (a null key meaning missing with no search), to tell when it is full, to search one index position in key order with a given cursor, to visit each miss in row order, and to clear. The ranking, the tie-breaking and the limits move with it unchanged. `Flush` then shrinks to a loop over positions plus the reporting.

The table function itself splits into four parts. `OpenCursors` returns an `Rc`. `LookUpRows` drives the row loop. `LookUpRow` handles one row's indices. `CountEntries` does the counting. `CheckTable` ties them together with the shortcut. I could instead keep one function and only pull the batch out. But the row loop's exits are what make it hard to trust, so they get an explicit `stopped` out-parameter, separate from the returned failure. Since `Say` still sets `aborted_`, `Run` still marks the result aborted. The key buffer becomes a member `key_` so its storage is reused across tables, in the same way as `value_`. Small helpers `SayMissing` and `IndexAt` replace the repeated index lookup and the missing-row message in the pass and in `Report`.

The ordering edge cases matter most. If a key cannot be built partway through, the rows already queued must be flushed and reported before the failure is returned, as happens now. The failure from the key takes precedence over a cursor error. A stop during a mid-loop flush, during the final flush or during an immediate search must end the table with an empty `PassResult` and no counting. In the sorted path, lookups with no key, because the root is 0 or the row is unreadable, still have to come out as missing, in row order. `Flush` still asks for every position's slot, including ones with root 0, which is harmless because nothing is searched there.

Other call sites probably need little more than the rename to `CheckTable` inside `Run`. The new header has to be added to the build, and the file no longer needs `<algorithm>` or `<string_view>`.

Tests should pin down the output on damaged files, on both the sorted and the unsorted path. They should cover: misses reported in row order although searched in key order; duplicate and shared-prefix keys, so that tie-breaking and `SearchAfter` stay monotone; a batch that fills and flushes mid-table; a key failure after some misses, where those misses print first; a sink that stops at the first line; and the "wrong # of entries" message. Unit tests for the batch class alone become possible and are worth adding.